A failed booking must leave every file as it was, not only the month it was writing. The fault test today checks just the first file a booking promises. Before a booking has written anything it can sweep away the copies of a deleted month or day and the old undo copy, so a booking that reports failure may already have lost the only way to get them back. The same should hold for undo and redo, and for a waiting connection that spans two months. When one of these reports failure, the month files, copies and settings should be as they were, with no scratch file left.

The fault test runs each scenario against a file system that fails at every call in turn. For each run it only asks two things. A result reported done must match the promised files, and a month file must not lose records. Nothing checks what a reported failure leaves behind. The booking scenarios also start from plain `start`, which has no copies of a deleted month or day. So even a check would have nothing to lose there.

The booking test in the other file shows the old order of calls for `bookTime`. It reads the month, runs `removeByExtension .tmp`, links the month to `0112.tmp`, and only then replaces and flushes the month. If the replace or the folder flush fails, the sweep has already removed `mon.tmp` and `post2.tmp`, and the old undo copy has been replaced. The caller sees a failure, but the restore it would reach for is gone. The new order in that test lists the folder and links the month to `kopia.ny`. It writes and flushes first, and only then removes the old copies and renames `kopia.ny`. This suite has to prove that a failure at any single call leaves everything whole.

I add a `copies` fixture: `start` plus a `mon.tmp` holding one day record, and `post2.tmp` as `start`'s `0112.tmp`. All the booking scenarios start from it. On top of that, `withEntry` adds a journal file in the `.vantande` format for a connection from 23:50 on 31 December 2001 to 00:10 on 1 January. A new scenario books it through `Journal(f, 3600).bookWaiting`. It counts as done when the result is `Booked` or `Kept`, and a `Kept` result is expected to leave the entry file to be finished later. One month may be written while the other is neither written nor put back. I don't try to force both months to roll back together. Keeping the entry is the recovery. The presenters now book through the journal too, so this path matters.

The new flag, `failureChangesNothing`, is set for scenarios built on `copies` or `withEntry`, and for those whose name starts with "Undo". I set it after the list is built rather than per entry, so new booking scenarios get it for free. The check runs only in `Mode::Once`. With repeated failures, putting things back can fail as well, so nothing whole can be promised there. For `.tid` files, a month that was empty may also be missing, since both mean a month without records. Every other file must be byte for byte the same, except `.vantande` entries, whose fate the journal scenario judges itself. Also, no `temp.tmp` may be left behind after a reported failure.

`DeletingEverything` used to count as done whenever `deleteEverything` returned a value. Now it is done only when what it reports as left over is empty, so a partial delete is no longer taken as success.

The test then pins down several things. No single failed call makes a booking report failure after it has swept a copy. Undo by exchange and undo by copies put back what they touched. A cross-month journal booking is either fully booked or keeps its entry. The booking-order test in the other file pins the call sequence that makes this possible.